Every draw call (gl.DrawArrays, gl.DrawElements, gl.ArrayElement) is checked against the length of the client arrays GL would read. The library asks GL for that bound again and again, even during a steady frame of Begin/Vertex/End that touches no arrays. Those queries cost time in hot paths. The library should ask GL for the bound only when something may have changed which client arrays are enabled or where they point. It must still never let GL read past an array or after one has been freed.

Today the geometry code works out the drawable-element limit by querying GL for the enabled arrays and their pointers. A helper named something like DrawableElements does this whenever a bound is needed, including just before gl.Begin and gl.CallList so that gl.ArrayElement has a limit inside the primitive. That means a frame with no array changes still pays for GL queries. The fix is to compute the bound once and keep it, and to drop it whenever a call may have changed the client-array state. The header needs a cheap ArraysChanged that only clears the kept value and makes no GL call. It also needs a counter, ArrayBoundQueries, so tests can see how often GL was actually asked.

The risk is missing an invalidation. The geometry family's own calls (the Pointer calls in Install, client-state enable/disable, push/pop client attrib) can call ArraysChanged themselves. But gl.Enable and gl.Disable also accept the six client-array capabilities, so they cannot stay bare glEnable and glDisable. I am routing them through EnableCapability and DisableCapability, both in the ordinary binding and in the LuaJIT fast-path table, which currently hands out raw glEnable and glDisable. Display lists are the subtle case. An Enable of an array compiled into a list means calling that list may change what is enabled. So I keep a second bound over all six arrays as if each were enabled, and use it after such a list. A new script state must invalidate too.

I am moving the Begin/End/CallList declarations next to these and documenting the contract there. A test should check that repeated Begin/Vertex/End frames leave ArrayBoundQueries unchanged. It should also check that a Pointer call, or gl.Enable of an array, makes the next draw query once more.